Two report-layout test files each carry their own private copy of the same helper. It scans a rendered PDF page along a line for the first dark pixel, to find where a value box's border sits. Because the copies are duplicated and fixed to one resolution, they can drift apart. Other tests cannot reuse them. The check should live once, in the shared PDF test utilities, and work at any resolution.

Today two test files each define an anonymous-namespace PrimerBorde that walks from `desde` towards `hasta` in either direction. It moves in steps of one pixel at their local kPpp (300) and returns the first x whose gray value is under 80, or -1 if it finds none. The two copies are the same apart from comment wrapping. I want to move the function into the shared PDF test helpers, next to Subrayada, and declare it in their header with a `ppp` parameter defaulting to 100. That follows the convention the header's Subrayada and PixelPdf already use. It is better than leaving the constant baked in, because 300 is only those files' choice.

The callers must then pass kPpp explicitly. Otherwise they would silently sample at 100 ppp while the page is rendered at 300, and the borders would land in the wrong place. The step sign and the inclusive bounds should stay as they are, so a border sitting exactly at `hasta` is still found. The existing EXPECT_NEAR checks on the box edges already pin down the step sign once they pass kPpp.